The ARFF writer of the second descriptor method still takes files that the caller has already opened. Everywhere else, the program now asks for its output names through the dialogue and keeps the test sequences and their classification file together with the other answers. The tests for this writer and for the report still build the old targets by hand, so they no longer match. The writer should ask for its own ARFF names, take its inputs from the answers, and be tested the way the program really runs it.

Right now each ARFF test opens one or two temporary files and wraps them with the classification file, the optional test classification file and a pointer to the test sequences in an `ArffTargets`. It passes that to `GenerateARFFFile2` and rewinds the temporary files to read them back. Then it closes every handle itself, including the class files. The report test also writes the table's `CLst` field directly. None of that fits the writer and table as they are now. The writer takes a `Dialogue`, and its inputs come from `DescriptorQuestions`, where the test input is one `test` member holding `sequences` and `class_file`. The table's values should probably be set through the table's own interface, not a raw field.

I could keep a `FILE*` overload just for the tests. I won't, because then the part that asks for the names and creates the files would never be tested. Instead I script the console with the two answers, the training name and the test name, and call the same entry point the program calls. The other descriptor test file already works this way: it scripts `c.arff` and `t.arff` and reads them back. That file runs inside a temp-folder fixture, so relative names work there. These tests have no such fixture, so I create a scratch folder and answer with full paths inside it. That keeps the working directory clean.

To avoid repeating this in every test, I add one small local helper. It fills a `DescriptorQuestions`, scripts the console, runs the writer and returns both texts. The questions object takes ownership of the class files through `reset`, so the manual `fclose` calls go away. A null test classification file is allowed, since resetting to null just leaves it closed. The new includes bring in the test support code and the table header, and `using namespace tessar` follows the move of this code into that namespace.

There are edge cases. When there are no tests, the console is still given both answers. I need to check that an unused second answer does no harm, and that reading a `t.arff` that was never created gives an empty string instead of an error. Unlike the other test file, I do not set `q.test.name`. I need to check that the writer decides whether to write a test ARFF from what it actually holds, since the first test expects a test file. If the writer keys on the name, the helper has to set one.

The expected texts should not change at all. That is the point: only how the files reach the writer changes. The training ARFF still has the `@relation Context` header, the attribute lines, the quoted class `'other class'` and one row per training sequence. The test ARFF still leaves out the fourth sequence and repeats the last label past the end of the class file. A run with no descriptors still writes class-only rows. A short classification file still repeats its last label.

The report test keeps its expected report text and only changes how the values are put into the table. If that text moves, then the way the values are set changed something real, and the test should catch it.